When a document is opened, the formula bar keeps whatever text was there before, so pressing Draw or saving can replace the loaded curve with the old formula. This happens however the document is opened. Every way of opening a document should show its formula in the bar, so that Draw and Save keep the document's own curve and write the file back unchanged.

Today the formula bar is only read, through CMainFrame::GetFormulaText. An open leaves the old text in place, so the next Draw takes it and overwrites the loaded formula. The end-to-end test even expects the bar to still show "-x" after opening a file saved with "x". The fix is a setter on the frame that opens call with the loaded formula. A loaded formula can be longer than the field's maxLength, and the field would cut it, so the setter raises the limit first and puts the cursor at the start. Where each open path calls it still needs a look.

The test should open a document in every way: command line, File Open, recent file, drop, open request and DDE. After each, the bar should show "x". Tab, Enter and Ctrl+S should then keep the formula and write the file back byte for byte. The File Open case needs AnswerFileDialog from another test file, so I am moving it into this shared helper file next to WhenModal, with QFileDialog included here and a declaration in the header.